The cross-fade picture and the About box use names that do not match the names the rest of the project knows them by. The About box controls are created with object names like "SP" and "VelkFade1", but their members are called something else, and getters exist only so tests can reach them. The picture's shared buffers and the dissolve order have similarly mismatched names. The reverse pass after an auto-reversing fade has no named entry point for "un-blend" versus "un-dissolve". I want the names aligned, the test-only getters gone, and behaviour unchanged, so the code reads and searches consistently.

Today the crossfade control keeps three rasters under m_mutex: m_displayBuffer, which paintEvent draws and the worker writes each frame into; m_targetBuffer, the rendered target picture; and m_startBuffer, a copy of the display taken when a pass begins. render(), displayImage(), paintEvent(), serviceWorker(), passSizeHolds(), blendFrames() and dissolveFrames() all touch them. When a forward pass completes and autoReverse is set, serviceWorker() calls startReverse(m_forwardSettings.swapOnReverse) directly, so the choice between a blend back and a dissolve back is hidden inside a boolean argument.

The mismatch is mainly about names. The About box sets object names "SP", "VelkFade1", "dxfLabel1", "URLLabel1" and "BitBtn1", yet stores the widgets as m_sp, m_velkFade1 and so on, and exposes SP() and VelkFade1() only so tests can reach the panel and the picture. I want each widget's member to carry the same name as its object name, and inside the picture the buffers to be called DisplayBuffer, TargetBuffer and StartBuffer. A reader can then move from the form, the object name and the code without translating between them. The dissolve locals become PixelCount and DissolveOrder for the same reason.

For the reverse pass I add two small private methods, StartUnBlend and StartUnDissolve, each of which calls startReverse with false or true. The completion branch then calls StartUnDissolve when swapOnReverse is set and StartUnBlend otherwise. I could leave the boolean call in place, but naming the two reverse kinds makes the auto-reverse decision readable at the call site. Keeping startReverse as the single real implementation means joinWorker and the rest of the start logic are not duplicated. The mapping has to stay exactly as it is now: swapOnReverse true means dissolve. Reversing it would silently swap the effects.

Renaming the members also creates the collision that stops me from keeping SP() and VelkFade1() as getters. A member called SP and a function called SP() cannot coexist, so the getters go. isRollPending() stays, and I give it a doc comment. The tests switch to findChild with the object names "VelkFade1" and "SP", which also makes them depend on the names the dialog actually publishes. One risk is that findChild returns nullptr on a typo and the test crashes instead of failing cleanly. The strings have to match the setObjectName calls exactly. ASSERTs on the lookups are probably worth adding.

Nothing else in the behaviour should move. Locking is unchanged, the RasterTooLarge fallback still clears DisplayBuffer and TargetBuffer, and passSizeHolds still compares all three buffers with m_passSize. The dissolve still seeds its order from the system clock, and I note in a comment that the order need not repeat and lives only for the pass. I should check the header's declarations and comments, and any other file that names these members or the removed getters, probably only this widget and its tests.

The tests should pin down three things. The About box controls can still be found by object name, with the same geometry and settings: blend rate 54, 24 ms per frame, 160 by 102 pictures and 18 credit lines. The fade, pause, roll and return to the first picture still works. Closing during a fade or a roll is still handled without trouble. Ideally a crossfade test with autoReverse on checks both values of swapOnReverse, so that the reverse pass ends on the start picture whichever effect it uses.